The end-to-end tray tests are flaky under load. A single click on the tray icon sometimes does not bring up the main window, because the panel may still be placing a newly added icon. A later keyboard shortcut can also land before the window has the keyboard. The tests should behave the way a user would and only fail when showing the window really does not work.

Today ShowFromTray clicks once at the centre of the icon rect captured during setup, then asserts that MainWindow appears within WaitFor's default wait. Under load the panel may still be laying out the new icon. In that case the click hits the panel and nothing happens, or the stored position is already stale. I want to retry the way a person would. That means up to five attempts, stopping as soon as MainWindow reports a window. Before each click I re-read TrayIcon so the position follows any relayout. Each attempt waits up to 4000 for the window, and only then do I assert, with a message about clicks in the plural. Simply lengthening the wait would not help, because a lost click never recovers.

Showing the window does not mean it has focus. The close-box test sends alt+F4 to whatever window is active, so it needs to wait for focus first. I am adding an ActiveWindowName helper that asks xdotool for the name of the active window. That test will then wait until the name is "Pixshelf" before sending the keys.